When the settings file holds a text colour that cannot be read, such as a word like "banana" or an empty value, the captions come out black. The captions sit on a dark background, so they become unreadable, and the user sees no clue why. In that case the caption text should stay the default white. A colour with stray spaces around it, such as " #59ffdc ", should still be accepted as the colour it names.

Right now `loadConfig` reads `kTextColor` as a raw QVariant. When the key exists, it builds `QColor(color.toString())` and stores the result. Any value that is present but unparseable therefore gives an invalid QColor, and that draws as black. An empty value behaves the same way, and surrounding whitespace probably defeats parsing too. The existing test accepts this outcome on purpose: it has an "invalid" sentinel for the banana row. So both the store and the test need to change. I considered guarding the colour where captions are painted. Fixing it at load time is better, because then `textColor()` always hands callers a valid colour and no other code has to check.

I'll read the value through the same `readString` helper the other string fields use, with an empty default. That way a list or other odd type gets the same treatment as the other strings. I'll trim it and construct the QColor. If the result is invalid, I fall back to `Qt::white`. A missing key now goes through the same fallback to white. While in this file, I'll also reflow the `values` initializer in `writeServiceGroup` so it is easier to read; its behaviour doesn't change. In the tests, I drop the sentinel and always assert `isValid()` plus the expected `name()`. The banana row now expects "#ffffff". New rows cover an empty `textColor=`, which should give white, and ` #59ffdc `, which should come back as "#59ffdc".